The fuzz harness reports a false failure when a value that lenient parsing reads cannot then be formatted. Formatting can legitimately fail near the float range, for example -9.1e307 through "#2+". The harness should accept that outcome, as it already does for the strict-mode value.

Right now the lenient branch parses, compares the result with the strict value, and formats it, all inside one try. Its catch for maskfmt::Error treats any error as "lenient mode refused what strict mode read". So when strict mode read the text and lenient mode read the same value, but formatting that value throws, the harness wrongly says lenient parsing refused the input. The format_fails_after_read seed shows a real case: -9.1e307 through mask "#2+" displays 10^308, and its rounding step of 2 × 10^308 overflows. Formatting that value fails legitimately, and the strict path above already swallows format errors.

I'll split the single try. I'll declare lenient_value outside it, and keep only the parse inside the try whose catch calls fail and then returns. The same() comparison moves outside any try. Formatting gets its own try that ignores maskfmt::Error, matching the strict path. Narrowing the catch is better than adding a special case, because the meaning of a parse refusal stays exact. This needs Number to be default-constructible, which probably holds but is worth a check. The seed should pin this down.